The tests repeat the literal strings "Zelquorn", "Yes" and "No" wherever they check the title of a window, message box, sheet or file dialog, or the button labels of a yes/no question. These strings should be defined once in the shared test texts and used from there, so that a change to the title or labels needs one edit. The add-machine tests should also check that file dialogs get the right title.

In this file the tests messageBoxAnswers and messageBoxRecordsTitleAndCaution compare the captured title and button texts against QStringLiteral("Zelquorn"), "Yes" and "No". The same title literal appears in the quit-sequence, sheets, main-window form and about-window tests. The shared FixedTexts header already holds other expected messages, such as DataFolderFailure and SaveFolderFailure, so that is the natural home for Title, Yes and No. I'll define them as inline const QString next to those messages, with a comment saying they cover message boxes, sheets, file dialogs and the answers of a question.

Each comparison then only swaps its literal for the shared constant, and what is asserted stays the same. Files that don't yet include FixedTexts.h need the include added. This file probably already has it, but I should check. Since file dialogs should carry the same title, the add-machine tests should assert that s->dialogTitles holds Title once for each dialog opened. That is three in addVirtualMachineTwice and two in addPathFindingNothing. I need to confirm the test services actually record dialogTitles.